The ONNX Runtime smoke test builds its own runtime environment, which on Linux and macOS turns on the runtime's telemetry by default. That writes device and system details into the user's cache and uploads them. The test suite should never create a reporting environment. Every runtime environment in the project should have telemetry off.

Right now the smoke test constructs its own Ort::Env with warning-level logging and opens the identity model session on it. That bypasses the shared environment in the inference code. That shared environment is now the single place where ORT_DISABLE_TELEMETRY is set during static initialisation, before any environment exists. It then calls DisableTelemetryEvents, and it refuses to create an environment if the variable could not be set. Any Ort::Env built directly skips that protection, because the runtime reads the variable only when the environment is created. The test would still report.

I won't copy the setenv call into the test. I'll have it obtain an InferenceEngine through create(true, "/cache", nullptr) and build the session from its environment(). The test then depends on the inference header and library. It should assert that the engine was created, printing engine.error() if not, and otherwise keep checking identity output on CPU. Other tests or tools that make their own Ort::Env probably need the same treatment and still need a look.